The caret-exponent printing logic is written out twice: once in ExpvqPrintExponentExpression for the exponent page and again in vqPrintExponentExpression for answer lines. Each copy checks for an odd number of ^ characters and then walks the text toggling between superscript and plain output. I want one shared version of this behaviour, so that a future fix to the parsing or the error message reaches both routines.

Today both routines count carets with CountChar. On an odd count they show a MsgBox naming their own SUB and call platform::EndProgram(true). Then each loops over the characters, flips an exponent flag on every ^ and sends each other character to a superscript printer or a plain printer. The answer-line version has one extra step: it prints the whole string with PrintAnswerText when there is no caret. Beyond that step, only the two printer calls and the routine name in the message differ.

I'll put two helpers in the shared display header: a caret-pair check that takes the routine name, and a templated character walker that takes the exponent and plain callables. A template keeps the lambdas cheap and lets each caller capture what it needs, such as i and size. The message must stay exactly as it is, with the routine name appended. The early-return path in vqPrintExponentExpression stays, and the caret characters themselves are still never printed. The fraction code that calls ExpvqPrintExponentExpression is being reworked at the same time, so that needs a look too. Tests should check that an even number of carets gives the same sequence of superscript and plain calls as before, and that an odd count still ends the program with the matching message.